When security is enabled and Fast DDS refuses to create a participant from enclave files that passed our own checks, quorvex_planning_client reports a generic failure. It should report this as a security-file fault and name the enclave, so users know to look at their permissions or governance files.

Right now the catch for std::exception in main prints the message and returns kFailed. A participant refusal from Fast DDS ends up there too. That happens when our pre-checks pass but Fast DDS still rejects the files, for example because a permissions document's validity period or its domains don't match. So a bad security file looks the same as any other failure. I'll detect the refusal by checking that the error text starts with "Fast DDS could not create a participant", using rfind at position 0. I'll only treat it as a security fault when participant_security().enabled is true, because without security a refusal is not about files. In that case I print the enclave name, point the user at Fast DDS's earlier messages, and return kSecurityError.

I match on the message prefix because that is the signal this catch already has. That prefix is probably raised somewhere else in the project, so I should confirm the exact wording there. Elsewhere, the permissions subject check also gets tighter: a subject_name that only contains the certificate's subject will no longer count as a grant. Tests should cover three cases. A refusal with security enabled returns kSecurityError and names the enclave. The same refusal with security disabled still returns kFailed. Any other exception with security enabled returns kFailed.